A prediction run reads every line of a price file by splitting it into text fields and then parsing each price separately. That is slow on large files. Well-formed lines should be read much faster, while dates, prices and bad-line or bad-price reports stay exactly as they are.

Today `handleRecord` always goes through `splitRecord`. It yields string_view fields for open, high, low and close, plus a date. `recordPrices` then converts each field, which is also where a bad price gets reported. Nearly all lines are clean, so this two-stage work is wasted on them. I'll add a one-pass reader. It finds the first separator for the date, then reads four decimals in a row with `plainDecimal`, advancing by each one's length. It gives up, returning nullopt, on any doubt: a missing separator, a decimal that fails or is not greater than zero (which also rejects NaN), a line that ends before all four prices, or trailing text after Close below `kFifthSeparatorMinimum`.

On failure, the line falls back to the existing split path, so every diagnostic still comes from one place and I don't have to reproduce messages. I'd rather do that than tune `splitRecord`. The trailing-text rule has to match what the split path does with a fifth separator, probably leaving it in Close, and I still need to confirm that. The date also has to be normalised the same way, via `rearrangeCompactDate`. `handleDay` takes over the gate, skip and process logic so both paths share it. Tests should check that both paths give the same dates and prices on valid lines. They should also check that short lines, extra separators, and zero or negative prices still produce the old reports.